Case-insensitive matching of keys, column headings, tone names and file endings depends on the user's C locale, and it is duplicated as several small lowercase helpers. Under some locales, bytes above 0x7F can be folded too. Matching should fold only ASCII A–Z, the same way everywhere.

In this file, toneMatches compares a shown tone with the wanted one through a local lower() helper. That helper runs std::tolower over each byte. std::tolower follows the current C locale, so under a Latin-1 locale a byte such as 0xC4 could fold to 0xE4. That byte could also be part of a UTF-8 sequence. Other files carry their own copies: batch lower(), csv lower()/equalsNoCase, and inline loops in FindArea, LicenceFilePath and booleanText. Those copies drift apart. I want one shared AsciiLower in base/ascii_case.h that changes only 'A'–'Z'. Then I delete the local lower() here and call that instead. I am not adding a locale-aware or Unicode fold, because the things being matched (keys, headings, tones) are ASCII.

The numeric fallback in toneMatches, which compares ParseDecimal units, stays as it is. Now that lower() is gone, the <cctype> include here may no longer be needed; trim and the other helpers still need a check before I drop it. The tests should pin down three things. A–Z folds. Bytes 0xC4, 0xC3 and 0x84 pass through unchanged. AsciiEqualNoCase treats "\xC4" and "\xE4" as different, and also rejects strings of different lengths.